The picture end-to-end test checks the fading grid part and the tinted square only on the software renderer. Nothing shows that a Direct3D 11 run of the same game draws those frames within a known tolerance. Without that, a rendering regression on the device back end would go unnoticed.

Today the picture test runs the game headless on the software path. It compares the frames it writes with composed pictures: the grid at 127, then at 255 after 30 updates. The other end-to-end tests are gaining a shared helper that repeats a run on Direct3D 11 and compares its frames with the software run's under a per-area tolerance. That is better than composing expected device pictures separately, because the software frames are already pinned exactly. So I call it here with the same options, after the software checks.

The tolerance needs care. The device rounds blends where the software shifts, so the everyday limit is 2. The square's fill, 254 against the device's exact 255, also stays within 2. The grid image has an alpha channel and is blended at 127 in the first frame, so its rectangle at Left, Top, Left + PartW, Top + PartH gets 3. The square is a box, so its edges need no extra area. I also document this in the header comment beside the other cases.